When a procedure or trigger is saved, the stored source does not come back exactly as it was. Source written by another tool with CR LF line ends is not saved unchanged, even when the user edits nothing. Compile errors also point at the wrong editor line whenever the text sent to the server has a different line layout from the editor, for example after debug instrumentation or stripping. A failed save with debug info only says to uncheck the option and hides the server's reason. Saving an unchanged object should keep it byte for byte. Errors should point at the right line, and debug-save failures should show the server's message.

Today `showEditorError` maps a server error to an editor line with a fixed rule. `proctext::MapErrorLine(message, 1)` assumes the saved statement has exactly one line ahead of the editor's first line and is otherwise identical. That holds only when the text sent is the editor text plus a header. `SaveSourcePlain` and `SaveSourceDebug` both send `ins.lines()` from an `instrument::Instrumenter`. In Strip mode, or with debug instrumentation, that text can gain or lose lines against what the user sees. So a fixed offset sends the cursor to the wrong place as soon as instrumentation changes the layout.

The second problem is line ends. `BuildProcedureText` and `BuildTriggerText` take the source from the open dialogs and put it into the editor through `setLines`. Nothing records whether that source used CR LF. When it is saved again, the text probably goes out with plain line feeds, so a procedure written elsewhere with CR LF comes back changed even though nobody touched it. The user expects an unchanged save to leave the stored source alone.

For mapping, I want each save to record how the saved statement's lines relate to the editor's lines, and a correct mapping has to come from the instrumenter. I'll build an `instrument::LineMap` from `editorLines(editor)` and the `Instrumenter` right before `DM->QSave.setSql`, in both save paths. I'll keep one map for procedures and one for triggers, since `showEditorError` already switches on `isProc`. `MapErrorLine` then takes a callback instead of an offset. The callback asks the map for the editor line and passes the editor's current lines. That is probably so the map can still place an error if the text has moved since the save. I prefer this to tweaking the constant, because no single offset is right for both modes.

For line ends, I'll remember the source's ending when text is built, using `proctext::LineEnd` on `currentSource()`. The new-procedure and new-trigger templates get "\n", because they have no server source. Before `setSql`, I'll call `setLineEnd` on the instrumenter so the statement is joined the way the source was. The map is built before the ending is set, since it relates lines and not bytes. In `SaveSourcePlain` the instrumenter can no longer be `const`, because it is now modified.

In `SaveSourceDebug` the `engine::Error` is caught and dropped, and the user only sees a hint to uncheck debug info. Generated text is exactly what the server may refuse, so I'll keep the hint, append `e.message()`, and send the whole text through `showEditorError`. If a line is found, the cursor goes to the mapped position. If not, the combined message is shown as before through `ShowMessage`. The modified flag is still restored first, as it is now.

Tests should cover a procedure stored with CR LF, blank lines, trailing blanks and whitespace-only lines. It should open showing those lines intact, save unchanged with no messages, and stay byte-for-byte equal on the server. P0 and P2 must still round-trip. It's also worth checking that a compile error in an instrumented save lands on the right editor line. A failed debug save should show the server's reason along with the hint.